Every record type in the governed-agent code ends with the same three macro lines, one each for decode, encode and equality, all naming the type. This repeats across many files: catalog, processor disclosure, task lifecycle, resource requests and processing consent. A new record has to copy all three, and leaving one out can go unnoticed. We want one declaration per record that gives it all three, with behaviour unchanged.

Right now each record's implementation file defines its schema and any isSafe checks. After those it expands BRANNOWAY_RECORD_DECODE, BRANNOWAY_RECORD_ENCODE and BRANNOWAY_RECORD_EQUAL for the type, in that order. In this file that happens for EnterpriseGovernedAgentProcessingConsent, EnterpriseGovernedAgentProcessingConsentTask and EnterpriseGovernedAgentProcessingDisclosureResponse. The sibling files do the same for the catalog, task, runtime, resource and request types. The triple never changes from record to record, so it is pure boilerplate. I'll fold it into one BRANNOWAY_RECORD_CODEC macro that expands to the same three definitions, and call it where the triple stands now.

I'm keeping the three single-purpose macros rather than removing them. Some record might need only encode, or a hand-written operator==, and the combined macro can simply call the existing three. That also keeps the output the same as before, so the expansion stays in namespace brannoway and after each schema() definition. I still need to check the header where the macros live for any record that uses only part of the triple, and make sure none is switched over by mistake. There is no behaviour change to test. The existing round-trip and equality tests for these records should pass as they are. A compile across all the converted files would catch a record whose schema() is missing or whose declaration doesn't match.